The main window has no background music. The music should start when the application launches (when set to play from start-up) and begin with the first track. The user should be able to play and pause it, turn it down to a quieter level and bring it back to normal volume. When a track ends, playback should move on by itself, so the window has to keep checking the player's state while it runs. This matters because the music feature should work as part of the normal window and not need a separate step.

Right now the constructor builds the UI, registers the Ctrl+A shortcut that opens ShowAbout, and sets the window title. Nothing in it deals with audio, and the window has no slots for play, pause or volume. What I need is a player that lives as long as the window, a periodic status check (the header comment calls it a 500 ms poll) that notices when a track has finished, and somewhere to keep the current track index and volume state.

I could put all of that straight into the window class, but it already handles tabs, reloads and resizing, and mixing track-selection logic into it makes that logic hard to test. So I create the QTimer and a MusicPlayer here, both parented to the window so Qt owns them, and give both to a MusicController that holds the track choice and volume. Because the controller receives the timer and player instead of building them, a test can hand it its own objects. The window's public slots, CheckMusicStatus, PlayMusic, PauseMusic, MusicSmaller and MusicNormal, only forward to the controller. Anything in the UI that connects to the window by slot name therefore keeps working.

Order matters in the constructor. The timer and player have to exist before the controller is built, and startUp only runs after the controller exists. The header needs forward declarations, the new slots, and members that start as nullptr. The music sources probably also have to be added to the build. A test should check that startUp picks the first track, that a status check moves to the next track after one finishes, and that the smaller and normal volume calls change and then restore the level.